The terrain tests set up their camera twice. LookAcross clears the frame and builds a wide 60-degree perspective looking down on the field. The underside test's terrainPixels lambda then repeats the same clear, projection and modelview setup by hand, changing only the pitch, the eye height and the distance back. If the lens or the clear changes in one place and not the other, the two tests end up looking through different cameras without anyone noticing. Both tests should share one camera setup, so the only differences between them are the three values that really differ.

Today LookAcross clears colour and depth and loads a 60-degree, 4:3 perspective with near 1 and far 100000. It then resets the modelview, rotates 45 degrees about x, and translates by (0, -300, -900). The terrainPixels lambda in TheUndersideOfTheSurfaceIsNotDrawn repeats every one of those calls. It differs only in taking the rotation angle from its pitch argument, the height from eyeHeight, and using 600 as the distance back. So the duplicated part is everything except those three numbers. The fix is one helper that takes pitch, height and back. LookAcross becomes a call to it with 45, 300 and 900, and the lambda calls it with pitch, eyeHeight and 600.

I keep LookAcross as a named wrapper rather than inlining its numbers where Frame uses it. The comment describing that view is useful: terrain only, from 8 to 110 cells away. Frame and any other callers keep working without edits. I could make the helper take a whole matrix or a struct of options, but the two callers differ only in three scalars, so three doubles is enough. The helper's comment should say what the parameters mean. The eye sits `height` above the field's centre and `back` behind it, pitched down by `pitch` degrees.

This is a pure refactor, so no new test is needed. The order of the GL calls inside the helper must stay exactly as it was, and the arguments must map correctly, because swapping height and back would silently move the camera. The existing tests are the check. The Frame-based detail tests and the underside test should read the same pixels as before. I do nothing with the HUD overlay code changing alongside this beyond noting that it makes a similar de-duplication there.